The console control model's setters are misleading. Calls like setTimeMode or setVolumePosition look like plain setters, but they can refuse a value and return the error the user would see. Callers, including the deck tests, drop that result without a word, so a refused setting can go unnoticed and a test can pass while checking the wrong state. The naming is also mixed across the model, the console accessors and the window. I want one consistent naming style, and fallible setters that read as fallible and cannot have their result ignored.

Today ConsoleControls has lower-camel getters and setters such as timeText, timeBar, marks, setTimeMode, setWindowMinimized and setCaption. The console hands out its parts through transport(), timeDisplay() and automixTimer(). A few setters, setTimeMode, setVolumePosition and setFaderIntervalMs, return std::optional<SettingError>. The header says they refuse values the control would refuse. Nothing makes a caller look at the result, and the time display tests call setTimeMode(kDeckA, 0) as a bare statement. If the model ever refused that mode, the test would go on with whatever mode the box already had. Deck A's box starts at 2, so elapsed-mode assertions could then fail for a misleading reason, or checks that do not depend on the mode could pass by accident.

The root problem is that the name hides the possibility of failure and the compiler does not help. I am renaming the fallible ones to TrySet... and marking them [[nodiscard]]. The name then says that nothing changes on refusal, and dropping the return becomes a warning. The other route would be to keep the names and rely on the header comment. That comment already exists, and it is exactly what callers have been ignoring, so I don't trust it alone. Throwing on refusal would not fit either, because the error is meant to be shown to the user, not unwind the stack. Setters that cannot fail, like SetWindowMinimized, SetCaption, SetVolumeLocked and SetTransportPicture, keep plain Set names and a void return. While I'm touching every call site, I'm moving the model and console accessors to the same upper-camel style the window code is adopting (BuildControls, BindSession and so on), so the project reads one way.

In the tests, each time-mode set becomes ASSERT_FALSE(controls.TrySetTimeMode(...)). I want ASSERT rather than EXPECT on purpose: if the mode is refused, the rest of the test says nothing useful, so it should stop there. The remaining-mode test loops over modes 1 and 2. Asserting on both pins down that the greyed value 2 is accepted as well as 1 and shows remaining time. The half-to-even rounding test and both minimized-caption tests set mode 0 first, and they also gain the guard. The transport tests get the same treatment with TrySetVolumePosition before the volume-lock check.

Some names I leave as they are written in this file. The caption() getter keeps its spelling even though its setter becomes SetCaption. I need to confirm that against the header so the two match what is declared. The marksChanged signal stays lowercase. StripMark and its kinds are untouched.

Beyond the model, the console's Transport(), TimeDisplay(), Faders() and AutomixTimer() accessors need renaming where they are declared. So do all production callers in the window and the views. The [[nodiscard]] will flag any production call that was quietly dropping a refusal, and each of those needs a real decision rather than a cast to void. In the transport tests, LoadSong's trailing bool becomes DeckLoad::SongAndFile, which is also clearer at the call site than a bare false.

The tests themselves keep their expected values: "00:50:00", bar ends 964 and 3855, rounding to 2 and 4, the marquee captions and the mark counts. That way the rename is shown to change no behaviour. The only new thing they pin down is that every mode and volume they set is actually accepted.